An axial curve (TABLE H), a torque curve (TABLE I) or a level of a moment-curvature set (TABLE J) can be entered with a single point. The input echo accepts it, and later stages read these curves between neighbouring points, so a one-point curve has no segment to work with. The echo should refuse such input the way it refuses other bad references: stop before anything is written, name the table, curve and point count in the runtime and echo files, and print an end-of-run status message.

Today ECHOCHK runs a chain of checks, each guarded by ISTAT == 0: load cases, properties, pile rows, then PYPRTCHK. Each one refuses through `refuse` with its own status code and a detail line that follows " *** INPUT DATA ERROR: ". None of them looks at how many points a curve has. A curve read between neighbouring points needs at least one segment, so a curve with one point gets past the echo and only causes trouble later, where the message no longer points at the input.

I'll add a check for curve point counts, checkCurvePoints, and run it after checkPileRows and before PYPRTCHK. It uses the existing `refuse` pattern with the minimum set to 2. It covers three kinds of curve. The axial curves are checked when KTABH == 1, by AXHNPT(n) for n up to NAXHIN. The torque curves are checked when KTABI == 1 and IANTYP != 2, by TQINPT(n) for n up to NTQIIN, since they matter only in a three-dimensional analysis. For moment-curvature, every curve of every set counts when KMPHI == 1, by MPJNPT(s, c). The detail lines are "TABLE H, CURVE n: k POINTS, AT LEAST 2", the same with TABLE I, and "TABLE J, MOMENT-CURVATURE SET s, CURVE c: …". I considered a separate status code for each table, but one code, ST_ECCURVPTS, is enough: the runtime line already names which table failed. Its status text says an axial, torque or moment-curvature curve has fewer than two points.

On edge cases: the first short curve found stops the check, which matches how the other checks return at their first fault. Zero points is also below the minimum, so it is caught. Torque curves in a two-dimensional run are skipped because that analysis never reads them, and refusing them there would reject input that works today.

The test file repeats the same refusal assertions in a loop for every case. I'll move those assertions into one helper, expectRefused, and use it from both the existing test and a new one. The helper checks that the run stops with the expected status and that the " *** INPUT DATA ERROR: " line appears in both the runtime and echo output. It also checks that the status lines from statusLines are in the runtime and that "INPUT INFORMATION" never reaches the echo.

The new test, CurvesOfFewerThanTwoPoints, reads tests/axial/data/curves_space.dat in binary and builds three variants with `changed`. The first cuts the three-point axial curve to "1 1\n0.0 0.0\n". The second cuts the torque curve the same way. The third cuts the moment-curvature level under 100000.0 from "0 3" to "0 1", and that level is the second curve of set 1. Each case must give ST_ECCURVPTS and the exact detail text. The test should also confirm that the unchanged file still passes the echo with status 0, so the new check doesn't reject valid input.

Other files need updating too. The new status constant has to be declared with the other echo codes, and kStatus needs its text. It's also worth checking whether any existing fixture relies on a one-point curve that would now be refused.